The plan sheet can only be built from a separate run's report files on disk. The improved plan produced by plan improvement cannot be shown on its own sheet, even when it was never written out because there was no time or no folder. It should be shown from the plan held in memory.

Today gatherPlanSheetData takes the document, the RunWorkArea and Paths. It reads the cable report file and parses each line with parseCableReportLine. It also parses the road report with parseRoadReport. Transport cost comes from runs.landingRoadVariableCost and runs.landingRoadFixedShare, and the run totals from readRunTotals. Everything is tied to the separate run's files and work area. The improved plan lives in the improver's memory and may never reach disk, so the sheet can't show it.

I'll describe a plan the way its reports state it, in a PlanPaths struct. It holds the cable lines, the road cell paths, and per-landing haul cost per m3 and fixed road cost, indexed by landing id. I'll add an overload that takes a PlanPaths. Both entry points share one internal routine, which gets a flag for whether the cable report was found and an optional run-files pointer. The in-memory plan skips the run totals and the mileage report, since those belong to the separate run. Any landing id past the end of the haul vectors should count as zero cost.

The improver has to fill this struct, and its haul-cost code is worth reusing for it. Tests should check that the in-memory cable lines and roads match the improved report files. They should also check that served volume matches and that summed transport cost equals the improved road cost. A further case is a blocked output folder, where the plan is still present but no files are written.